The public display windows are owned by the main window today. Minimising the main window therefore takes them off their screen with it. The displays should stay up while the main window is minimised. When the organiser closes one, keyboard focus should return to the window that opened it.

Today the registry creates every window with m_eier as its parent, the displays included. Each Visningsvindu subclass passes that owner on to its base, so the displays are owned windows and go with the main window when it is minimised. Closing one also leaves focus wherever the system puts it. I'll construct the display windows with no parent and keep settings windows owned as before. Because nothing owns the displays any more, the registry's destructor has to delete the parentless ones itself. It deletes them directly rather than closing them, so that their closing logic doesn't run during shutdown.

For focus, I'll keep a second array, m_startere, recording who started each display. In vis() I take the active window through dialogeier(). I record it only when it isn't itself a Visningsvindu, because a display opened from another display should keep its original starter. When a display emits lukket, visningLukket hands the keyboard back through giTastaturTilbake. lukk() clears the starter first, because a close triggered programmatically should leave focus with the window that asked for it. Tests should pin down three things: minimising leaves the displays visible, closing a display refocuses its starter, and closing through lukk does not steal focus.